When the ocean declaration window is low, as on a 1024 x 768 screen or at a large scale factor, the summary grid of goods loses space to the info tabs below it. It can end up showing almost no rows. The grid should always show at least three lines of goods. When the window has too little height, the tallest info page should scroll instead. The declaration stays usable on small or scaled screens, and the UI size checks pass there.

Today the summary tabs in buildDeclarationPage are added with stretch 1. The callback passed to buildSummaryTabs only calls m_summaryModel->layoutColumns on each grid. Nothing gives the table a minimum height, so when the window is short the layout takes height from the grid first. The info tabs below probably keep their full minimum size, because the Packing Certification page is a plain QWidget with a grid layout. A QTabWidget's minimum height follows its tallest page, so that page pins the bottom section. The goods grid absorbs all the shortage.

I fix this from both sides. In the per-grid callback I set a minimum height: the horizontal header's minimum height, plus three times the vertical header's default section size, plus twice the frame width. That makes three rows a hard floor. The cost then has to go somewhere, so I wrap the packing page in a frameless, widget-resizable QScrollArea and add that as the tab. The scroll area's minimum height is small, so the tab widget can shrink and the page scrolls. I don't wrap every info tab, because the comment marks the packing page as the tallest. The other pages probably fit, and that still needs a check against the size test. An object name on the scroll area lets tests find it.

The size test for this window is described as running on a 1024 x 768 screen and at scale 1.5 on a screen of the same logical size. In both setups it should confirm three visible goods rows, no clipped text, and nothing outside the window. It should also confirm that the packing page scrolls rather than overlapping other controls.